Two behaviours of the window routines need to change, and the tests need to pin them down. In an odd-length window the middle element should be treated as both the front and the back element of the last symmetric step, so it is scaled twice by the same weight. Today it is scaled once. The Kaiser "Huge window parameter" check should also test the signed product of (n − 1) and half of beta, rather than its magnitude. A negative beta then passes at any size and gives the weights of |beta|, while NaN is still refused. Both behaviours are visible in 16-bit output and in error reports, so the tests should pin them exactly.

Today `applySymmetric` scales elements k and n−1−k by the same weight for each step of the loop. When n is odd, it then scales the middle element once with one more call to `next()`. The wanted definition treats that middle element as the front and the back of the last step. I will keep a single `next()` call, hold the weight in a local, and apply `scale` to `vec[n / 2]` twice. Calling `next()` twice would be wrong, because it would advance the weight generator and apply two different weights. The comment above the function has to state the new rule too.

For floating types, scaling twice by a weight of 1 is harmless. For the 16-bit forms it is not, because each `scale` truncates toward zero. When a weight comes out just below 1 through rounding, the middle element loses up to one unit at each truncation. `SixteenBitFormsTruncateTowardZero` currently allows a distance of 1 from the truncated exact product and expects the middle to be at least 32766. For odd n at k == n/2 I will allow a slack of 2 and lower that floor to 32765. The comment there also needs rewording: the middle weight is 1 only up to rounding, and it is multiplied twice.

To pin the behaviour exactly, I want a case with a known sub-unity middle weight. Bartlett with n = 7 gives the middle 3 times 2.0/6 rounded to double. The new test first asserts that this product, taken as long double, is below 1, so the premise is checked rather than assumed. Starting from 32767, the middle should become 32765, which is two truncations. w[2] should equal the truncation of 32767 times 2·(2.0/6). The complex form should show the same rounding on both parts: re goes from 32767 to 32765 and im from −32768 to −32766, with no reports raised.

For Kaiser, `size` is currently computed as (n−1)·|beta|·0.5, and the check refuses anything not ≤ 308. I will drop the `fabs` so the product is signed. NaN still fails the `!(size <= 308)` test, so it is still refused. A positive beta behaves as before. A negative beta gives a non-positive size and always passes. That is consistent because the weights only depend on `bb`, the square of beta. The comment above `size` needs to describe the signed test.

Two rows in `ArgumentErrorsStopAtTheFirstFailedCheck` use negative betas to trigger the huge-parameter error. These are the double case with 618 and −1.0, and the 16-bit complex case with 3 and −700. With the signed test they no longer fail. I will flip them to +1.0 and +700. With n = 618 the size is 617·0.5 = 308.5, which is still over the limit. With n = 3 it is 700, which is also over. Their expected reports stay as they are.

I also want a positive test of the negative-beta path. Float and double buffers of 618 with beta −1 should produce no reports and match the reference `kaiser(k, 618, 1)` at sampled indices with a relative tolerance. The float comparison needs an extra absolute allowance of 2^−126, because the end weights fall below the normal float range. The complex 16-bit case with n = 3 and beta −700 should raise no report. Its ends should truncate to zero, and its middle should stay at 1000 and −1000, which probably relies on the middle weight evaluating to exactly 1 even though it is now applied twice.